The order dialog's Close handling reaches straight into the header frame's widgets by name. It reads the tax and shipping boxes, sets the shipped combo and ship date text, restores the order number or date, and moves focus to individual line edits. Because of this, the header's controls have to stay public, and the dialog depends on how the header is laid out. Close should instead work through operations the header offers for the values it needs and the corrections it shows. Behaviour must stay the same, so the header can change its layout without breaking Close.

Right now closeOrder reads the header's controls directly. When the verdict says shipped was set to yes, it opens a LoadingControls guard and sets cmbShipped to index 0. When the ship date was set to the order date, it copies txtOrderDate's text into txtShipDate. On a refusal it resets txtOrderNumber from keys.orderNumber, or resets txtOrderDate from orderDateTextAtOpen(). It then focuses txtShipDate, txtShipping or txtTax to match verdict.focus. Elsewhere it focuses txtCCNumber when the card key may not be used, and it rewrites the order number when the store reports the number already taken. closedOrder also reads the charges by calling shownAmount on txtShipping and txtTax. All of this is why the dialog includes LoadingControls.h, QComboBox and QLineEdit.

The underlying problem is that the header frame's widgets are its public interface. I want the header to own its controls and expose intent-level operations instead. I'm adding showCloseCorrections(verdict) for the shipped and ship-date fixes, which must apply before the messages and even when Close refuses. I'm adding showCloseRefusal(verdict, orderNumber) for the reset plus focus, showOrderNumberAgain for the race with another user, and focusCardNumber. The charges will come from typedShipping() and typedTax(). These reuse the same readAmountBox path that fillCloseForm now calls through typedAmount, and a non-amount counts as zero. That is fine because Close has already refused a box with no amount before it builds the closed order.

An alternative would be to keep the widgets public and only move the tax/shipping reading. That leaves the coupling in place, and the header's declaration moves the control pointers under private anyway. Passing the order number into showCloseRefusal, rather than having the header know the current keys, keeps the header free of AppState key handling beyond what it already has.

There are edge cases to get right. Setting cmbShipped must still happen under LoadingControls, so shippedChosen doesn't react as if the user chose it. The refusal must apply only one reset, order number before order date, exactly as the else-if chain does now. It must also set focus independently of the reset. The order date restore should use the opened-with text, which now stays internal to the header since orderDateTextAtOpen leaves the public API.

The other dialog code that touched header widgets has to move too. That covers the tab order onto cmdClose, the tax and shipping textChanged wiring (now the chargesTyped signal), and the header buttons (now signals). It also covers the order type and notes display, which probably use showOrderType and markNotes. Tests should pin down several things. A refused Close on a taken number shows the original number again and leaves the shipped/ship-date corrections applied. Each focus target lands on the right box. Invalid charge text yields zero in typedTax and typedShipping. A programmatic shipped correction does not fire the shipped handler.